Anonymising people under the retention rule still leaves them findable. The keys table names each person's birth number in clear. A key for a number that no longer belongs to anyone, for example after a contract is written and then deleted, stays behind forever. Erased values can also linger in the store file or its write-ahead log after the run. Retention should remove every trace of the people it anonymises: their keys, and keys of numbers nobody in the store has any more. Nothing erased should remain in the store's bytes once the run returns, even while the store is still open. The run should also report how many orphaned keys it removed.

Today the retention test treats the keys table, Kluce, like the data tables. It dumps it ordered by BIRTHNUM, and after anonymising it counts Kluce rows carrying the person's birth number, expecting none. That relies on Kluce holding the birth number in clear, which is exactly the leak. The keys are being moved behind a tag, a keyed hash of the birth number under a store-wide secret. So Kluce gets a TAG column instead of BIRTHNUM, and the dump helper in the test has to select and order by TAG.

Because the test can no longer count Kluce rows by birth number, I check that the key is gone the way a reader would meet it. I build a Trail::Query with the person's birthNumber and expect Trail::read to return nothing. That ties the test to behaviour, not to the table layout. Counting by tag in the test would mean re-deriving the hash and the secret here, and I don't want that. Osoby, Zmluvy and Xzmluvy still get the plain count check, since they keep birth numbers until anonymised.

The second gap is orphaned keys. The case I can build cheaply is writing a contract for a number nobody is registered under, then deleting it again. In the test I call addContract with a fixed number, Orphan, then open Zmluvy.DBF on the NUMBER index, find the contract and remove it. That presumably leaves a key in Kluce with no person behind it. Retention::anonymiseDue should sweep such keys and say how many. I add an optional out count after the limit argument and expect exactly 1, while the three due persons are still anonymised. The admin command surfaces the same count as a line of its own. Its output also drops the name beside each pseudonym, so that file's test changes too.

The third gap is physical. Deleting rows in the store leaves their bytes in free pages and in the WAL until something overwrites or checkpoints them. While the shop still holds the store open, I check that the WAL next to the store file has size 0. I then read the store file raw and assert that none of the due birth numbers, the Orphan number, or "Novák" appear as UTF-8. "Novák" is probably the surname of one of the due persons. This only makes sense for a local file, so I skip it when store().isServer() is true. Checking while the store is open matters. If the test only checked after closing, a checkpoint on close could hide a run that leaves the data readable the whole time it stays open.

What the test should pin down is that the swept count is exact, that three persons are anonymised, and that reading the trail by an erased number finds nothing. Pseudonyms must stay distinct, and the figures, counts and money in circulation must be unchanged, as before. The bytes check should cover the orphan number too, not only the anonymised persons. Whether the store's page-clearing and checkpoint settings actually produce a clean file still needs a look in the Retention code itself.